The scan status line ("Ready", "Scanning…", the file/pair/skip/time summary, and the "Stopped:" prefix) is always shown in English, even when the application runs in another language. These strings should go through the translation system so localized builds can show them in the user's language.

ScanStatusText builds its output from QStringLiteral constants, so lupdate never sees them and no translator can localize them. The function is free-standing, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the context "CScanSession". That keeps the strings grouped with the rest of the session class in the .ts file, rather than under an anonymous context. Adding the QCoreApplication include is all this needs.

The counts format must stay a single translatable unit with %1–%4 placeholders, so translators can reorder numbers and units. The "Stopped: " prefix stays a separate fragment concatenated in front. That is slightly awkward for right-to-left languages, but it keeps behaviour identical when untranslated. The translation files then need regenerating to pick up the new entries. A test should pin down that, with no translator loaded, every phase still yields exactly the same English text as before, including the one-decimal seconds.